The kerma and surface-layer tests are wordier than they need to be. Single-statement loops carry braces, which clashes with how the rest of the suite is written. Aggregates such as the irradiation conditions and the direct-run extras are built one member at a time on a mutable local before use. This is a style cleanup of the test files, so the tests check exactly what they checked before.

What's wanted:

- Single-statement loops lose their braces.
- Each configuration object is declared once and stays constant, so a reader sees its whole setup in one place and cannot miss a later reassignment.

Today the test file sets up its fixtures by hand. The shared `TransportFactors()` lambda fills `nodes` and `air` in braced loops. `FollowTheProgramsTablesOnTheBins` fills its synthetic tables in two braced loops. The track-length kerma test runs `TransportHistory` 200000 times in another braced loop. The direct-surface test declares a mutable `IrradiationConditions c` and sets `TubeVoltage`, `Fsd`, `FieldX` and `FieldY` one by one. It then does the same for `DirectExtras extras`: `Kerma`, `SurfaceRadius`, `LayerThickness` and `Fine`. Nothing is wrong with the results. The problem is only that the setup is spread out and the locals stay writable for no reason.

For the loops whose body is a single statement, I drop the braces. I keep them on the loops with more than one statement, such as the `air` loop in `TransportFactors()` that computes `E` first, and the comparison loop starting at 21. Only single-statement bodies lose their braces, so the meaning does not change.

For the two aggregates, I switch to designated initializers on const objects. Other tests being tidied in the same pass switch to building condition texts that way. Writing a constructor or a helper factory for the tests would add code for no gain. The designated form also documents which fields matter.

The edge cases are in the initializers:

- Designated initializers must follow declaration order. I have to list `Kerma`, `SurfaceRadius`, `LayerThickness` and `Fine` in the order `DirectExtras` declares them, and likewise for `IrradiationConditions`. That needs a check against the headers.
- I also give `.Lateral = {}` explicitly. That keeps the member list complete and avoids missing-field-initializer warnings, assuming that member exists and is value-initialized the same way as before.
- Members I don't name must keep their default member initializers. For `IrradiationConditions`, the defaults the other tests check (target angle, filtration) still apply because the aggregate form uses them.
- Making `extras` const is fine only if `RunDirect` takes it by const reference or by value. I should confirm that. Binding the `Kerma` pointer to the static `TransportFactors()` result is unchanged.

The tests need no new assertions. They should pass with identical outcomes: the kerma factors still match the program's tables on bins 21 to 300, the track-length air kerma still equals the deposits, and the direct run with extras still agrees with the plain run. If anything shifts, it means an initializer picked up a different default than the old assignments left in place. That is the thing to watch when running the suite.